The settings dialog builds its own copies of styling that other dialogs also build by hand. Each image button has its three-state stylesheet (normal, hover, pressed) written out in full. The big close button is assembled step by step. The title label carries a long literal style string. English is detected by comparing the language value with the bare number 2. Because each dialog has its own copy, they can drift apart, and changing the shared look means editing several files. The dialog should take these pieces from the shared definitions the other dialogs use. It must look and behave exactly as it does now.

Right now `threeStateStyle` and `footButtonStyle` in the settings dialog each glue together `url(:/res/sets/` plus the image name plus `0.png`, `1.png` and `2.png` for the normal, hover and pressed states. The normal state carries `color:#003DA6;`. The foot variant also adds `border-radius:0px;` before the colour and `color:white;` on pressed. The constructor builds `m_closeButton` by hand. It sets the `btnBigClose` stylesheet with `border-radius:0px`, sets `Qt::NoFocus`, installs the dialog as event filter, sizes the button to the pixmap, and moves it to 99% of the width minus its own width and 1% of the height. The title label gets the same label style literal that `mainDlg` writes out.

The trouble is duplication, not a bug. The message dialog, the password dialogs and `mainDlg` each spell out the same three-image pattern, and the password-side helpers like `addBigCloseButton` sit in an account-specific file. These helpers are being made general: one picture-button style builder that takes a resource base plus extra normal and pressed declarations, a shared label style, and a general home for the big close button. The settings dialog should use them like everyone else.

I'll have `threeStateStyle` pass `:/res/sets/` plus the image and `color:#003DA6;` to `pictureButtonStyle`, with nothing extra for pressed. `footButtonStyle` passes `border-radius:0px;color:#003DA6;` for normal and `color:white;` for pressed, in the same order as today. `mainDlg` appends its own `;` to its extra style, which suggests the builder drops the extras right after the `0.png);` part. So each extra must end in a semicolon. I'll check that the builder's output matches the old strings character for character, and that leaving out the pressed extra yields a bare `QPushButton:pressed{border-image:…2.png);}` rule. The close button becomes `addBigCloseButton(this, imageSize(...btnBigClose0.png))`. That only works if the settings dialog is a `parentDlg`, or whatever type the helper accepts, and I need to confirm it. I also need to confirm that the helper still sets focus policy, event filter, size and the 99%/1% position. The `clicked` to `reject` connection stays here.

A thinner option would be to leave the local style functions alone and only swap the language number. But a literal copy of the label style or of the close button here would drift as soon as the shared version changes, so I'll use the shared pieces. The two local wrappers stay because they still hold the `sets` resource folder and the specific colours.

Both language checks, in the constructor and in `selectTab`, compare against `LanguageEnglish` instead of `2`. That only preserves behaviour if the constant equals 2, so I'll check its definition. `mainDlg` and `chineseLayout` make the same switch, and the settings dialog should match them. Since the close button now comes from a shared helper, the settings dialog needs an include for the header at the helper's new location. Any other user of the removed `pwdButtonStyle` or `pwdLabelStyle` needs moving too.

A test should pin down the exact stylesheet text of a tab button and a foot button, so a missing semicolon or a dropped pressed colour shows up. It should also check the close button's size and position against the pixmap size and the 99%/1% placement, that the button has no focus, and that clicking it rejects the dialog. Finally, it should check that the English setting picks `m_calibri` and any other language picks `m_simHei`, both at construction and after `selectTab`.